The batch can only run from a link file on disk, and once started it can only be stopped, never held. A front end that already has the links in memory has to write them to a file first. Nor can a user pause between links and carry on later. We want two things. The first is to run a batch over lines already in hand, with the same output, the same requests and the same resume point on a stop as a file with those lines. The second is a pause that holds the batch before its next link, says which link it is waiting at, and can still be stopped.

Today `batch::run` takes a file path and gets its `link_lines` from `read_link_file(file_path, context.stop)` inside the try block. Everything after that works only on the list it got back. It sets `where.total`, skips the HTTPS client for an empty list, loops over the links, records the stop point, and calls `mark_stop` on a failure. So nothing in the batch depends on there being a file apart from that one read. The `run_context` carries an output sink, an optional note sink and a stop flag. The loop checks the stop flag just before it prints each link's progress line.

For lines in hand, I could have the caller write a temporary file, or copy the loop into a second function. Both are worse than moving the body into an internal `run_over` that takes a function returning the lines. Then `run` passes a reader of the file and `run_lines` passes a lambda that moves the list out. Reading stays inside the try, so a failure while reading a file is still handled as before, and both entry points share every later step. That sharing is what makes "the same as a file of those lines" true by construction and not just by care.

The pause goes in as a second optional atomic, `pause`, on `run_context`, default null, so existing callers are unaffected. I check it where the loop already sets `where.link = number` and before the existing stop check. At that point nothing of the link has been sent or printed, and `where` already names that link. If the flag is set, it sends a single `note::kind::paused` note for that link, with the text "已暂停：第 N 个链接还没有开始", and then sleeps in slices of `PAUSE_SLICE` (20 ms). On each wake-up it throws `cancelled` if the stop flag is set. Because of that, a stop during a pause ends the batch at that link with step none and the link still unprocessed. When the pause clears, the loop falls through to the normal stop check and goes on. Polling is simpler than a condition variable here, because the flags are plain atomics owned by the caller.

The edge cases I care about are these. The note must be sent once per pause and not on every slice. A pause that is set after the last link does nothing, because the wait is only reached at the top of the loop for a link. A pause with no note sink still waits. The enum and the header comments need the new kind and the new member documented.

The first test runs the same text (with a blank line and a link with a trailing field) once through the file path and once through `run_lines(link_lines(...))`. It compares the output and each request's target and body. Then it makes the save of "b" fail with a close-before-reply fault, and checks that `stopping_failure` reports link 2 with the unprocessed lines "b 1\n", "\n", "c\n".

The second test runs on a thread. Its sink sets pause whenever a saved line appears, and the test waits for the paused note on link 2 and checks its text. After a short sleep it also checks that only link 1's four requests went out and that the last output line is link 1's success. In the stop case, stopping then gives a cancelled outcome at link 2 with two links unprocessed and four requests. In the let-go case, clearing the pause lets link 2 run and pause again. The test then stops and expects link 3, one link unprocessed and eight requests.